Transferring records from the readers is slow when there are many of them. Today the whole transfer goes through one component that the caller passes in, and it visits every active reader one after another, so the total time is the sum of all readers. The readers should be fetched at the same time, but readers on the same serial line still have to go one after another. The log file must come out exactly as it would if the readers were merged one by one in list order. Callers should no longer have to supply a component.

Right now `aktar(TCZKEM &zkem, cihazlar)` runs every active reader in list order over the single component it is given. It then loads and evaluates on the caller's thread, with that thread's database connection. `bilgilerial` fetches one connected reader, writes its records into the log file and backups, and clears the reader. The header says the watcher's calls all come on the caller's thread. Since most of the time is spent waiting on the readers, running them in sequence is the bottleneck.

I'll change `aktar` to take only the reader list. Each reader gets its own component on its own thread. Readers that share a serial line are grouped and fetched one after another, because they cannot use the port at the same time. The fetching threads never touch the database. Load, evaluation and any SqlError stay on the caller's thread, so the connection rule is unchanged. I could keep the caller-supplied TCZKEM and just loop faster, but one component cannot hold several connections at once. So the component has to move inside `aktar`, and the two callers (the command-line transfer and the form's button handler) drop their `TCZKEM` and the `tczkem.h` include.

The tricky part is ordering. The log merge places a new record before an old line of the same minute. That means the result depends on which reader merges first. If the threads merged in whatever order they finished, the log would differ from run to run. So the merges must take turns in list order, even though fetching overlaps. I'll keep a private turn-keeper (`Sira`, referenced through `m_sira`) that holds each reader back until the ones before it have merged. It is probably built on the wait condition and mutex now included in the source. Several threads also write into `m_ozet`, so a `QMutex` guards the summary while readers run. The watcher (`Izleyici`) will now be called from the fetching threads as well. I'll document that its callbacks must be safe there. The form's callbacks still need a look to confirm they only post to the UI thread. The `fetchMs` comment changes too: it now runs from the start until the last reader is fetched, because per-reader times no longer add up.

Edge cases include readers that fail to connect, whose results still have to land in their slot in the list. The stop flag is checked per reader. A database error after some readers have merged leaves that work done, as documented. The line-parsing helper on the source side is reworked to read items without building temporary strings, which helps when several readers parse at once.

The existing test that fetched two readers with a manual `bilgilerial` loop should call `aktar` directly. It should point `KayitYeri` elsewhere so the log survives for inspection. I'll move reader 2's late record into the same minute as reader 1's. Then the expected log fixes the list-order merge: reader 2's new 12:05 line sits before reader 1's 12:05 line and the old line. The test should also check per-reader and total read counts, the backups, and that each reader is cleared.